In the interactive shell, Ctrl-C at the prompt either ends the session or does nothing useful. It should drop only the statement being typed and show a fresh prompt. When a query is interrupted, the user should be told that its rows are not shown.

Today runInput treats a false from readLine as the end of input and breaks out. On a terminal, readline returns null both at end-of-file and when Ctrl-C cuts off the line while interrupts are caught, so Ctrl-C falls into the same branch and quits. I am making readLine return a three-way ReadResult. It spends any interrupt left over from the previous command before it calls readline, and after a null it calls takeInterrupt to tell an interrupt apart from a real end. Stream input can only give Line or End. In runInput, Interrupted clears pending, so a multi-line statement in progress is dropped. It then writes a newline to out and continues. The prompt goes back to "=>" because pending is empty.

In show, an outcome with interrupted set gets a note on err, after any queued errors: "kelsql: interrupted; the rows are not shown". The note starts with a newline so it begins on its own line after the echoed ^C. Whether the interrupted flag is set also makes the session count as failed depends on outcome.ok, and that still needs a look. Tests should cover three cases: an interrupt at the prompt discards pending text and keeps reading, a real end-of-file still ends the session, and an interrupt during a query prints the note.